Store failures currently carry SQLite's raw result code, so anything that raises or inspects one is tied to SQLite, and our own checks have to throw a made-up code of 0. Failures should say what kind of problem they are (another user holds the lock, the file cannot be written, the file is damaged, or something else) plus the reason text, without exposing SQLite codes. Reading a blob column should also stop forcing a copy into a QByteArray for every row, so callers can use the bytes in place while the row is current.

Today StoreError is declared next to Database and keeps the extended result code. Its busy(), readOnly() and corrupt() mask that code with 0xff and compare it against SQLite constants. The schema checks have no SQLite code to give, so they pass 0 and rely on that meaning "none of the above". Anything above the database wrapper that wants to tell a busy file from a read-only one needs a StoreError, which today means depending on the SQLite wrapper, and its class methods also work off SQLite's numbering. I want the kind of failure settled once, at the point where a SQLite code becomes an exception, and the exception to carry only that kind and the text.

So I keep errorTextFor and put a small classifier beside it in the anonymous namespace. It masks to the primary code and maps SQLITE_BUSY and SQLITE_LOCKED to Busy, SQLITE_READONLY and SQLITE_PERM to ReadOnly, SQLITE_CORRUPT to Corrupt, and everything else to Other. That is the same grouping the three predicates use now, so callers that move to checking the kind should see the same classification. One helper builds the StoreError from code and message. Database's constructor, fail() and Query::next() all go through it. In the constructor I still build the error before sqlite3_close, because the message comes from the handle. In next() I still build it before sqlite3_reset, so the reset cannot replace the message. The class itself moves to its own header, and the database header includes it instead of <stdexcept>. Errors from our own checks then use a text-only constructor and no longer need a fake code.

For blobs, bytes() resizes a caller's QByteArray and copies into it. That is a copy per row even when the caller only copies into a record buffer or compares. I replace it with blob() and blobSize(), which return SQLite's pointer and length. The header comment has to say the pointer is valid only until the next step. Callers should fetch the pointer before the size, the order SQLite recommends. For a zero-length or NULL value the pointer can be null, so callers must go by the size and never dereference an empty result. With the memcpy gone, this file's <cstring> include is probably unused; that needs a check.

Everything that called bytes(), or code(), busy(), readOnly() or corrupt(), has to move over: the file manager's failure handling, the table file's reads, and any report code. The table file's throws switch to the text-only form. I still need to search the project for remaining uses of the old constructor and predicates.

Tests should pin the mapping with extended codes, for example a BUSY_SNAPSHOT-style code still counting as Busy and a READONLY_DBMOVED-style code as ReadOnly. They should check that an unmapped code is Other and that the error text is unchanged. A failed open of a missing file with create off should raise an error whose text is the same as before. A row with an empty blob should give size 0 without touching the pointer, and a normal blob should match its stored bytes while the row is current.